When a practice or other non-race session starts, the grid position sent to clients for each car is wrong. It goes out 1-based, and as 22 for every car because no car has a place yet. The client expects a 0-based position and the sound module only accepts 0 to 21. Practice starts should announce positions in the same 0-based form as race starts.

In StartSession, each car's position is taken from tracker->raceIndex in a race and from tracker->position otherwise, then written into every client's area. In a race raceIndex is already 0-based. Outside a race, tracker->position is the classification position, 1-based, and it is 22 for a car with no classification. Right after the trackers are reset that is every car. So practice sends 22 for all of them. The client treats that as a 0-based race position, and the sound module rejects it and logs a line per car.

The fix is to subtract one outside the race, which is the 0-based form the car's state already carries. Unclassified cars then go out as 21, the last valid slot. I leave the race branch alone. A test should record the msg_GridPosition values written to client 0. It should expect 0 through 21 in list order for a race start and 21 for all 22 cars in practice.